The drive combo box and the directory list box each carry their own copy of the same window-creation logic. Both create the window the first time they are shown, and both reset item height and re-create the window when the font changes. This duplication should become one shared behaviour, so the two selectors cannot drift apart.

Today TDriveComboBox::showEvent calls CreateWnd through RunGuarded when m_created is false, and only then forwards to QComboBox::showEvent. Its changeEvent forwards to the base class first. On QEvent::FontChange it calls ResetItemHeight, then re-creates the window under RunGuarded, but only if it has already been created. TDirectoryListBox does exactly the same against QListView. I want two small free helpers in a new selectors/WindowCreation.h, one for the first-show step and one for the font-change step. Each takes the created flag and callbacks, so the widgets need no common base class.

The ordering has to stay as it is. Item height resets on every font change, even before the window exists, while re-creation happens only after creation. The RunGuarded wrapping should presumably move into the helpers. I still need to check that. A test should pin down that a font change before the first show does not create the window, and that one after the first show repopulates the list.